When a download is saved to a file and the disk fills up part way, the save should fail cleanly. It must not report success, and it must leave the old file (or no file) and no stray leftovers. Other saves in the editor should behave the same way, so downloads should use the same checked saving.

Right now EdHttpGetFile writes through QSaveFile. The sink checks that each write returns the full size, and the function ends with commit(), calling cancelWriting() when Perform fails. QSaveFile buffers its writes, so a write can report full success even though the bytes have not reached the disk yet. A disk that fills during the final flush is then caught, if at all, only inside commit. The new checked-save test says sizes around the 16 KiB write buffer are the case "a final flush must catch". So I don't want each caller handling QSaveFile's quirks itself. The curve save is moving to CEdCheckedSave too, the profile write to EdSaveFileChecked, and the download should use the same Open/Write/Cancel/Commit object.

The download's shape stays the same. It opens first and returns false if that fails. The sink now returns Write's bool directly. A failed transfer calls Cancel, and success returns Commit. The edge case that matters is a cancelled stream. After Cancel, Commit must return false and the old target must be untouched with no temporary files beside it, and the test for that pins this down. The full-disk cases, with and without an old file, belong in that test file as well.